Today every text line of a multi-line reply, such as an article body or an overview, is copied into LastResponse() before its handler runs. A caller that reads many lines pays for that copy each time and loses the status line until the reply ends. I want a handler to be able to read each line where it was received, without that copy, and to still see the reply's status line.

Right now CutLines assigns each line cut from the receive buffer into FLastResponse. TextLineNext then looks at that string: it checks for the lone "." that ends the reply, erases the leading period of "..", and writes the line to FDestStream. A handler such as the overview walk probably copies the line again. The plan is to hold the cut line in a string_view member that points into the receive buffer, and expose it through Line(). TextLineNext will work on that view, using remove_prefix for "..", so the line costs no copy. The view is valid only while the event that handles the line runs, and the header comment has to say so.

Copying into LastResponse() stays on by default, so existing callers see the same behaviour. A setter turns the copy off, but only for text lines, meaning the state is waiting for a banner or a response and FNext is TextLineNext. Status lines are still copied, and LastResponse() keeps the status line until the "." moves FStatusLine into place. When the copy is on, the ".." erase also has to be applied to FLastResponse. A test should split the reply at every byte and check each line and LastResponse() inside OnMessageLine. The reply should include "..two", ".x" and an empty line. The test should also check the destination stream, and that a later GROUP reply is still copied.